The merge of the stream-figures work with the digital-zoom work leaves the video area unbuildable: its paint code sits in an unresolved conflict. Both features want the picture's bottom left corner, the stream figures and the zoom factor, so simply keeping both would draw one over the other. Both should work together, with the figures stacked above the zoom factor whenever the picture is zoomed, and readable either way.

In `VideoArea::paintEvent`, the HEAD side ends by calling `paintStats(p, area)`. That call anchors `StatsBox::paintAbove` at `area.bottom() - 4`, just inside the bottom left of the picture. The operator side instead draws the zoom factor box there, on a translucent black fill, when `zoom_ && zoom_->zoomed() && !picture.isEmpty()`. It then continues into `zoomAt` and `event`. I'll keep both. I could move the figures to another corner, but the header comment places them bottom left. The top right already holds the red recording mark. So I stack them instead. I track a `bottom` edge that starts at `area.bottom() - 4` and becomes `box.top() - 4` only when the factor box is drawn. I pass it to `paintStats`, which gains an `int bottom` parameter. When the picture is not zoomed, or is empty, the figures stay where HEAD put them. If the stats source gives an empty string, `paintAbove` probably draws nothing, and the factor stays alone.

The header declaration must change to match the new parameter, and its conflict should keep both `setStatsSource` and `setZoom`. The other conflicted files resolve the same way, except the main window. The main window loses its `I` `QShortcut` in favour of a `Stats` command in the key table, and still needs a look to confirm `KeyTable` defines it. A test should zoom the picture with figures present and check that the figures' box ends above the factor box. It should also check that without zoom the figures keep their old anchor.